A ware's title in the hover window is not held to the window. When a name is very long, the hover window draws it across the whole sheet page, spilling past the window's own frame, while the text beneath the icon stays inside. The title should behave like that text: it stays beside the icon within the window and starts at the left edge when it does not fit. Every ware in the demo fits already. The existing test with hundred-thousand-byte names should then check the hover title against the window, not the page.

Today CUIHoverWindow::Draw passes drawHelp->GetPage() as the bound to CUIDrawHelp::DrawTextWithin. The title is laid out in textArea but clipped only to the page. An oversized title therefore escapes the window, unlike the lines drawn under it. The fix is to pass textArea as both the layout area and the bound, so the title is confined beside the icon. Widening the window to fit the name is an option, but a hundred-thousand-byte name could never fit. Clipping at the window matches how the rest of the window's text already behaves.

The test in SheetDraw, HundredThousandByteNamesStayInsideTheirPages, assumes every unwrapped case must stay inside `page`, and it draws the reference line across the page's full width. For the hover case both assumptions become wrong. I am giving Case an optional bound for the rectangle that holds the name instead of the page. When a bound is set, the allowed region becomes the element's own rect grown by two pixels on each side, because a window keeps everything it draws, frame included, within that margin. The reference line for comparison is drawn across the holder's left and right instead of the page's. Cases without a bound keep using the page, and wrapped cases still use the element rect as before.

For the hover title, the bound runs from the window's left plus 33 to its right, with the window's top and bottom. Probably that is where textArea begins after the icon, and I still need to confirm this against the hover window's layout. The test should pin down two things. First, no pixels of the huge title land outside the window's frame margin. Second, the visible part of the title matches a single-line draw starting at the holder's left, which shows it is cut from the start when it does not fit. The backpack case keeps its current page-based check.